When a table card with no rows is opened in the table editor, it shows a made-up 2×2 grid of empty cells. Pressing Done on that untouched grid turns the card into a blank 2×2 table. An empty table should open as an empty grid, and Done on a grid left empty should leave the card as it was.

Right now presentTableEditor copies the card's TableModel rows. If the list is empty, it puts in two rows of two empty strings before building the TableEditSheet. The commit callback then returns TableModel{watched->rows()} whenever the sheet still exists. So opening an empty table and pressing Done writes a two-by-two blank table into the note that the user never asked for. I'll pass the card's rows to the sheet exactly as they are, so an empty table shows an empty grid.

The callback also needs to return std::nullopt when the sheet's rows are still empty, just as it does when the sheet is gone, so the card is left alone. A table without rows has no text to be saved as, which makes "leave it" the right outcome rather than writing an empty model. I still need to check that TableEditSheet handles an empty row list well and gives the user a way to add rows. A test should check that Done on an untouched empty table leaves its markdown as it was, and that adding cells does save them.